A hand-built graph can list an output id that points past its tensors. Graph::validate still accepts it because it only checks that some output exists. Compile then indexes its tensors by that id. Validation should reject such a graph with a clear graph error before compilation starts.

Right now validate() returns a graph_error only when the outputs list is empty. Graph::mark_output already calls internal_error when the id is at or beyond tensors.size(), so outputs added through it are in range. A graph assembled by hand can skip that path and put any TensorId into outputs. Compile indexes tensors by those ids, so a bad id reaches an out-of-range access instead of a diagnostic.

Validation is the user-facing gate, so I'll add the check there rather than in compile. It loops over every output and returns graph_error("invalid output {}") when output.value >= tensors.size(). It runs after the empty-outputs check and keeps the existing early-return style. The comparison has to be >= so that an id equal to the tensor count is caught too. The message formats the TensorId directly, so a fmt formatter for it is probably needed; I should confirm one exists. While I'm here I'll rewrap the long internal_error line in mark_output. A test should build a graph whose only output is one past the last tensor and expect validate to fail with that message.